The frame's Load/Save parameter file and Import/Export motor DB commands do nothing today. Their handlers are stubs left behind include guards. Triggering them should actually start each flow, beginning with its file dialog through the frame's prompt. Load and Save should also refuse to run without a connected drive, as the motor DB commands already do.

Right now CMainFrame includes files/DpfFlows.h and protocol/MotorDb.h only behind __has_include. OnLoadParamFile, OnSaveParamFile, OnImportMotorDb and OnExportMotorDb call LoadParamFile, SaveParamFile, ImportMotorDb and ExportMotorDb only when DS_HAVE_DPF_FLOWS or DS_HAVE_MOTOR_DB is defined. Otherwise they fall back to TODO comments. Both headers are now expected to be in the tree, so the guards only hide a missing dependency. If the header went missing, the build would still pass and the menu items would do nothing without a word. I'll include both headers directly and drop the macros and the #else branches. The load/save handlers also lack the IsConnected() check that the motor DB ones have, so I'm adding it. That way no flow runs with no drive attached.

The test opens a SimLink and connects VcmCommand. It then triggers each of the four actions and checks that exactly one dialog reaches the frame's prompt, since the script cancels each one. After closing the connection, calling OnImportMotorDb and OnLoadParamFile directly should produce no dialogs at all.